The test and scheduler sources don't follow the project's formatting style. Some lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, and include blocks are ordered inconsistently. Bring these files into line with the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

In ManualScheduler, `schedule` builds its `Entry` shared pointer on one line that runs well past the column limit. In `advance`, the loop that drops invalidated timers writes the erase and increment branches inline after `if` and `else`. The other test files have the same kind of problems. Their includes are grouped differently, with project headers before system headers in both files, and sorted oddly. Their long calls and lambdas overflow the line. I'm treating this as a pure reformat that matches what the formatter produces.

Behaviour must stay identical. The erase-or-advance iterator logic in the dead-timer sweep keeps exactly the same control flow, only with each branch on its own line. Reordering includes could expose a hidden dependency on include order, so every touched test target needs to compile on its own. No new test is needed. The existing scheduler, capture-view and X11 capture tests should still pass unchanged.